A few statements in the SIMD string helpers are wrapped in a way that does not match the project's formatter at its current column limit. These are in containsAscii and the ASCII lower-casing helper. Running the formatter over the file rewraps these lines, which adds noise to unrelated changes and can make formatting checks fail. The file should be brought into line with the formatter's output. Behavior must stay exactly the same: the same comparisons, the same folding, and the same needsFolding result.

In containsAscii, the SSE loop builds a hit mask by OR-ing two byte comparisons of each 16-byte block, one against lowerBlock and one against upperBlock, and taking _mm_movemask_epi8 of the result. After the scan, if a non-ASCII byte was seen and the needle contains 'k' or 's', it sets *needsFolding depending on whether the value contains either of two multibyte sequences. foldAscii16 builds an 'A'..'Z' range mask with _mm_cmpgt_epi8 and _mm_cmplt_epi8, then ORs in 0x20. All three statements are split at points that seem to follow a narrower column limit than the formatter now uses. The formatter wants the break at the assignment or right after the opening parenthesis, with the long expression kept on one continuation line.

I want only the formatter's layout, with no hand tweaks and no refactors. Pulling the mask computation into a helper would be tempting, but it would mix a behavior-neutral cleanup with real code movement. Every token, operand order and constant stays the same, including the two byte sequences and the 'A' - 1 / 'Z' + 1 bounds. That keeps the change purely about whitespace and easy to review.

Other files may have the same drift. I probably need to run the formatter over the whole tree rather than fix things by hand. No new test is needed. The existing tests for containsAscii, covering hits within and across 16-byte blocks, the tail loop, and the needsFolding cases, together with tests for ASCII lower-casing, should pass unchanged. A formatter check in CI would stop this from coming back.